The benchmark's results line for the place-tree fill has a printf call whose format string and arguments break lines in a way that no longer matches the project's formatting style. Reformat it so a formatter check passes and the code reads consistently, with no change in behaviour.

The call that prints the "trees ... places/s; target 100,000 ..." line in main has its long format string on the same line as std::printf, and the arguments are aligned under the opening parenthesis. Other files in the project are being brought to a wider-column layout: constructor initializers are joined, if/else bodies go on separate lines, and continuation indents change. This call is one of the lines the formatter would lay out differently. Here the format string does not fit within the column limit after std::printf(, so the formatter breaks straight after the opening parenthesis and puts the string and each group of arguments on their own lines with a continuation indent.

I am changing whitespace only. The format string, the hide ? "(hidden)" : "(shown)" choice, bench::peakMibSelf(), the places/fill ratio, the sum of the two topLevelItemCount calls and withIndividuals all stay in the same order. No test is needed beyond building and confirming that the formatter reports no differences.